The map scale and speed scale calculations are copied by hand in several places: the scale dialogs and the run preparation code each repeat them. That lets the copies drift apart, and one already has. Each derived value should be computed in a single place, so that every caller gets the same result.

Today MapScaleDlgProc saves Map.PixelsPerUnit into Map.PreviousPixelsPerUnit and then recomputes it from Map.SizePx and Settings.MapScale. SpeedScaleDlgProc and PrepareMapAndPositionStore each work out Settings.SpeedPixelsPerUnit from Layout.ProfileWidth and the span SpeedScaleMax minus SpeedScaleMin. The two copies of the speed formula already differ: the run-preparation copy casts ProfileWidth to float, and the dialog copy does not. If ProfileWidth is an integer type, the two can give different results. I will use ApplyMapScale, declared next to ResetMapForRun, because the map owns PixelsPerUnit and the previous value that RebuildTrackPixels(1) needs. I will use ComputeSpeedScaleValues from the derived-values header. This header probably needs an include in this file too.

The dialog still clamps scale to at least 1 before the call, and the max-versus-min check still runs first, so the divisions stay guarded. A test should check that the dialog and run preparation yield the same SpeedPixelsPerUnit. It should also check that PreviousPixelsPerUnit holds the old value after the scale changes.